When the remote end of a network serial link hangs up, the link is torn down from inside the read or write notifier's own signal handler. It deletes the object that is still running the handler, which can crash. Disconnecting on a server hang-up should be clean, and destroying the link should still release everything.

Right now Disconnect() resets readNotifier_ and writeNotifier_ straight away, which deletes the QSocketNotifier objects on the spot. Disconnect is probably reached from a notifier's activated signal when a read or write finds the peer has closed. In that case the notifier is deleted while its own signal emission is still on the stack, and that is a use-after-free. The fix is to release ownership and defer deletion. For each non-null notifier I disable it, disconnect it from this so it can't call back into a half-torn-down link, and call deleteLater. After that I close the socket as before.

Deferring deletion is a problem in the destructor, because pending deleteLater calls may never run if the event loop is gone. It is also pointless there, since the destructor can't be running inside a notifier signal. So the destructor resets both notifiers directly first. Disconnect then sees null pointers and skips the notifiers before closing the socket. A test should trigger a peer hang-up while a notifier is active and check that there is no crash and that the socket and the connectedTo_ state are cleared.